The widget object names in the dialogs' forms still use the old capitalised style, such as RadialGrid, TangentialGrid and EMCGrid, while the rest of the code uses lower camel case. The names should follow one convention across the forms, the code that reaches into ui_, and the tests that find children by name. This keeps the names consistent and easy to predict.

The shrinkage table dialog reaches its two grids through ui_->RadialGrid and ui_->TangentialGrid. It sets their accessible names, gives each an "RH -->" title and label-column auto-expansion, and later fills them in computeShrinkageTable. These member names come from the objectName values in the form, so renaming the grids to radialGrid and tangentialGrid there changes the generated members. Every use in this file has to follow, or it won't compile. This is a plain rename, not a refactor. The accessible names, titles and cell logic stay exactly as they are.

The rename goes beyond this dialog. The EMC dialog's grid becomes emcGrid, and the results dialog's edits and the main window's controls switch to lower camel case. Tests that look children up by string also need their strings changed, such as the child<StringGrid> lookups for "radialGrid" and "tangentialGrid" and the accessibility test rows for "initTempEdit" and similar. Those lookups fail only at run time, not at compile time, so I should still grep for the old spellings in strings. The tests should confirm that each renamed child is still found and still has the same accessible name.